Storing a curve is slower than it should be. Every store builds the uniform names for the node count and for each node coordinate by formatting a string. That formatting costs more than the host's own uniform lookup, and it happens every time a curve edit reaches the effect. A curve-editing frame should stay cheap, and the names must remain exactly as they are.

Right now count_name and coords_name fill a fixed 64-byte UniformName with std::snprintf. One format gives "EXT_CURVES_NODE_COUNT_" plus a suffix. The other gives "EXT_CURVES_NODE_COORDS_" plus a suffix plus a size_t index through %zu. Each curve store calls these for every node, so the general-purpose formatting cost adds up, and it outweighs the lookup those names are built for. The formatting does nothing these names need, so I will build them by hand. A small helper copies the literal prefix and then the suffix. The index is written by collecting its decimal digits in reverse into a 20-byte buffer and copying them back out in order. I use a do-while so that index 0 still produces "0". Twenty digits covers any 64-bit size_t, and the longest name, the RGB coords prefix with twenty digits, still fits in 64 bytes. Because the array is value-initialised, the terminator is already there. The cstdio include can then go.

A test should pin the exact strings, including index 0 and a multi-digit index, so the output matches what snprintf produced. The benchmark's store_curves_and_texture case measures the gain.